On a host with more than one Dorv adapter, the plugin's database rows are broken. Every adapter gets the same host-wide adapter number, so the adapters overwrite each other's Adapter row. The Plugin row is written once per adapter, which leaves duplicate rows. With no adapters there is no Plugin row at all. A host that starts the threads before calling Initialize also ends up with a model that a worker cycle built, and Initialize keeps it. The wanted outcome is one Plugin row in every case and one distinct, separately updated row for each adapter.

At present, ScanSystem sets each adapter's m_GlobalAdapterNumber through a helper that always passes the unique id 1 to CGlobalAdapterID. Every adapter therefore receives the same number. Since the adapter row is found again by that number, a second adapter's data lands in the first adapter's row. Initialize also calls InsertObjectToDatabase(plugin_) inside the loop over adapters_. That gives N plugin rows for N adapters and none for zero adapters. The reset at the top of Initialize runs only when plugin_.m_ID != 0. If a worker cycle has already adopted adapters before the first Initialize, adapters_ is not empty while m_ID is still 0, so the reset is skipped and those adapters survive.

My plan is to have the helper take the adapter's m_UniqueID, so each adapter registers under its own serial and gets its own number. I prefer that to numbering adapters by loop index, because the number should stay tied to the hardware and not to scan order. The plugin insert moves out of the loop, just ahead of it in the success branch, which covers both the zero and the many case. The reset condition is widened to also fire when adapters_ is not empty. That way a model built by an early cycle is discarded together with its rows, and we avoid duplicating the Adapter row.

The tests need to check several things. Two adapters must get different numbers and share a single Plugin row. A firmware change on the second adapter must reach only its own row. An empty device tree must still produce a Plugin row. A WorkerDo cycle run before Initialize must leave exactly one Adapter row and one Plugin row afterwards. Elsewhere, the worker exception test currently provokes its failure through a bad PollInterval. If reading garbage from a stored row should no longer escape to the host, that test probably needs another trigger, such as a throwing host callback. The disabled garbage-row test should then pass and can be enabled again.